When the controller on the linear port goes away, for example because the program behind it stops, the link thread keeps reading from a port that no longer answers and never opens it again. Only a failed write currently makes it drop the port and retry. The link should treat a port whose reads keep failing as lost, report it, and pick up a controller that returns on a new port. The way a port open fails and later succeeds should also be covered by tests: what is reported, how the device error is set and cleared, and how the serial line is configured.

The `Linear` thread opens the port with `OpenLinear` and retries every few seconds while `fd` is negative. Only the `LA_WRITE` branch ever sets `fd` back to -1. When `writeLinearPort` fails, it closes the descriptor, clears `works->linFD`, sets `deviceErrorText` to "Linear: write failed" and raises `deviceError`. A read that returns zero or an error, other than EINTR or EAGAIN, calls `LinearReadFailed` and breaks out. The loop then comes back to the same dead descriptor. When a controller on a pseudo-terminal goes away, the reads probably fail again and again, so the thread spins on a port that will never answer.

I don't want to drop the port on the first bad read. `LinearReadFailed` already deals with an odd empty or failed read as ordinary link trouble. Instead I count consecutive failures, reset the count on any successful read, and give up at a small threshold, `kReadFailuresToReopen`. EINTR and EAGAIN are already filtered out before the count and should stay that way. The write path and the new read path must leave the same state behind, so I move the close-and-flag steps into one local `lose` lambda that takes the message and also logs it. The read path reports "Linear: read failed", and the counter is zeroed once the port is dropped, so the reopened port starts clean.

Part of this depends on `OpenLinear` itself, which has no direct test yet. In the link test file I add a `LinkPort` test under a `TempRoot`, which probably redirects the `/dev` lookup. With nothing at `/dev/ttyAMA0`, it expects -1, "Init Linear Port /dev/ttyAMA0" and "Unable to open device /dev/ttyAMA0" on stderr, `deviceError` at 1, and the exact text "Linear: Unable to open device /dev/ttyAMA0". Next it links a pseudo-terminal slave to that path. It then expects a descriptor stored in `linFD`, `deviceError` back to 0, and the "OK works->linFD=… (/dev/ttyAMA0) stato:" log. It also checks the termios settings: `IGNPAR` only in the input flags, no local flags, `VMIN` 1, `VTIME` 5 and 115200 baud. This needs the fcntl, stdlib and termios headers plus the temp-root support header.

The end-to-end run over a pseudo-terminal should also show the recovery. I stop the simulated controller with SIGTERM and start a new one. Then I wait for commands to resume, including "ST;", and confirm that `deviceError` has cleared.